The batch test for warnings (Warnings.InTheJsonOnStandardErrorAndFailedUnderStrict) pins the exact wording and numbers of two different calculation warnings: the base-pressure one and the punching-shear one. That makes this front-end test break whenever the calculation's own checks or their messages change, even though what it should guard is only the plumbing. I want this test to cover only what the batch runner is responsible for. Warnings must appear in each file's JSON line and on standard error naming the file. Under --strict they must turn the exit status into 1, otherwise 0.

Today the test builds three inputs: the default fixture, an `edge` variant that trips the pmax-versus-1.2f pressure check, and a `punching` variant whose modified rows 4, 6, 7 and 9 make the y-direction punching check of step 1 fail. It runs the batch with and without `--strict` and checks several things. There must be three JSON lines, each `ok`, and each with its exact warning list. Standard error must carry two messages, each mentioning its file and its sentence. The status must be 1 under strict and 0 otherwise. The punching case adds nothing to the batch path. It only re-asserts the calculation's wording and the 0.98 ratio, which belongs with the calculation's tests. I suspect the punching check's behaviour or text is shifting, which would break this test for reasons unrelated to the batch runner.

I could keep the punching variant and loosen its expectation, for example by checking only that some warning exists. That still ties the test to an input that happens to fail punching, and the tie can quietly rot. Dropping it is cleaner. One warning-producing file plus one clean file is enough to show that warnings reach JSON and stderr, that clean files stay empty, and that strict mode flips the exit status. I'll add a short comment saying so, so the narrower scope reads as deliberate.

With `punching` gone, the counts follow. Expect two JSON lines and loop over two. Expect one stderr message, and drop the second message assertion. `expected` shrinks to the empty list and the pmax sentence. The edge sentence stays pinned verbatim here because the test needs a concrete string to find in both outputs. The punching wording should live in the calculation's tests, and I still need to check that they cover it.